The helpers that read process CPU time and take the median of timings in milliseconds are copied privately into this benchmark program. They should come from the shared GUI benchmark support instead, so that every benchmark measures the same way and there is only one copy to maintain.

Right now this benchmark's main file has an anonymous namespace that defines cpu_seconds and median_ms. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads, because wall time on a shared machine also counts waiting for a core. median_ms sorts the samples and returns the upper-middle element in milliseconds, or 0 when there are none. The gui_bench header that starts the toolkit is the natural home for them. I am moving both there as inline functions, with the same bodies, so this and the other benchmarks can share them. The header then needs algorithm, ctime and vector.

In this file the anonymous namespace goes away. I add using-declarations for gui_bench::cpu_seconds and gui_bench::median_ms so the call sites in main stay unchanged. They need not be inline, because the header is included from exactly one source file of a benchmark program. Any other benchmark with its own copy probably needs the same treatment, and that needs a look. Nothing about measurement changes, so it is enough to check that the benchmark builds and reports the same figures. The behaviour worth pinning down is the empty-vector result of 0 and the median index being size/2.